The find and check commands share most of their request data: template, screen source, screen path, threshold, transparent colour, output format and region. Today that data is written out twice, in two separate structs. The shared parsing and screen helpers are templates over either one. We want the common part stated once. Then the two commands cannot drift apart when an option is added or changed, and their behaviour stays the same.

Right now FindRequest and CheckRequest each declare the same seven fields, and FindRequest adds minScore and maxResults. parseSearch is a template over the request type. It fills the shared options and ends by returning the request itself as a ParsedCommand. screenOf and screenName in the runner are templates too, only so they can read source and screenPath from either struct. I am pulling the shared fields into a SearchRequest base and making FindRequest and CheckRequest derive from it. The helpers can then take a SearchRequest reference and stop being templates.

parseSearch can no longer return `r` as the final command, because it now sees only the base and would slice it. So it returns an optional CommandLineError. parseFind and parseCheck pass on any error and otherwise return their own full request. I could keep the template and only share the struct, but then the duplication would simply move rather than go away. The lambdas in parseSearch capture `r` by reference through the base, so threshold and the other options still land in the derived object. Find's own options are added to `o` before the call, as they are now. Other code that builds these requests with aggregate or designated initialisers probably needs a look, because a base class changes aggregate layout. Tests should pin down that both commands still parse every shared option, and that find keeps minScore and maxResults.